Line stores keep their runs in a chunked map that moves entries on insert. Each run therefore has to be allocated separately, with its own deleter and a hand-written store destructor, so that the address index can point at it. The store also needs a flag to say when its cached "last used" positions are valid. This is fiddly and easy to get wrong. We want runs that stay in place for the life of the store without being allocated on their own. Merged-away runs must stay alive until the index forgets them, and range queries over source lines must return exactly what they return today.

Today `enterStore` finds the first run with `runs.upperBound(m_from)`. It steps back with `runs.prev` when the previous run's end reaches past `m_from`, then dereferences through `runs.at(pos).value->`. `seek` copies the run's rows into a `RowSpan` and advances with `runs.next`. `current` copies the `LineRow` it reads. All of this exists only because a position in the chunked map is an index, and the runs sit behind separately allocated pointers.

I am moving the store's runs into a `std::pmr::map<uint64_t, LineRun>`, so each run lives in its map node. A map node never moves when other keys are inserted, so the index can still point at it. A merged run can be extracted as a node handle and held in `RunChange::merged` or `RetiredRun`. That removes the deleter, the destructor and `m_hasLast` from the store. The address index probably needs its own keyed container for this, which I still have to check.

In this file the cursor becomes a `const_iterator`, as the header now declares. The lookup is the same: `upper_bound`, then step back with `--` if the predecessor's end exceeds `m_from`, still guarded by the `begin()` check. Advancing uses `++`. The rows can be bound by reference, because the node stays in place while the store is unchanged.

Tests should cover a query starting inside a run, including exactly at a run's end. They should also cover the `m_to` cutoff, moving across several stores, and iterating after rows have merged runs.